The LineMemory class exposes its file path through a public accessor. That accessor exists only so a test and the benchmark can look at it, and it leaks an internal detail into the class's interface. The path should stay private, and the test should still show that the per-user memory writes to the state folder.

Right now the ThisUsersLineMemory test checks where the memory lives by comparing File() against the XDG_STATE_HOME path joined with "/vfdconfig/line-settings". The benchmark also calls File() to unlink the memory file between runs and at the end. Dropping the accessor breaks both. The benchmark already builds the path itself from the folder and kLineMemoryFileName, so I can keep that string in a local and unlink it directly. That is simpler than keeping a getter only for callers.

For the test I want to check behaviour, not compare a path string. I make the memory non-const, call Remember("ttyS0", "19200,N,8,1"), and read the file back through the temp folder. The expected contents are "port=ttyS0\nsetting=19200,N,8,1\n". The loop runs three times (unset, "0", "") against the same folder, so I unlink the file before each Remember. Otherwise an entry left by an earlier pass could make the comparison wrong. The check that a value of "1" gives nullopt stays the same.